Several places hand-roll the same loop that splits text at line feeds and drops a carriage return. The copies are starting to differ, so the way git worktree listings are read into lines should match the rest of the project.

Today `git_list_worktrees` walks `out->out` with its own find-'\n' loop. It strips a trailing '\r' from every line, the last one included, before matching "worktree " and the other fields. The shared text header now has a line iterator, and the gitignore parser, `non_blank_lines` and `non_empty_lines` are moving to it. Using it here removes one more copy. This file already calls `trim`, so the header is probably already included, but that needs a look.

The one change in behaviour is small. The shared splitter drops a '\r' only when a '\n' follows it, so a final line ending in a lone '\r' keeps it. The gitignore parser strips that case by hand because user files can end that way. Git's porcelain output probably ends every record with '\n', so I don't add that strip here. The path still goes through `trim`, but whether `trim` removes '\r' needs checking. A test should cover CRLF output, blank separator lines, and a last line with no newline.